The record lists (contacts, calendar, tasks) cannot be sorted by clicking a column header. Users want to click a header to sort by that column ascending, and click it again to sort descending. The chosen order should hold after a search until another column is picked. If the store cannot give the order, the user should be told and the list should stay as it was. A list should also stay disabled while its editor holds one of its records or its search window is open, rather than being re-enabled by an unrelated window.

Today a list shows its rows in the order the data source gives and has no way to change it. Closing with the editor means each subclass calls `abandon()` on the loaded editor itself. The list also does not track whether its editor is holding a record. So nothing can tell which windows of a list are still open and should keep it disabled. Through `editorFinished`, the list also never hears the ID a new record is renumbered to.

I want to add a public `sortByColumn(int column)` and connect it to the grid's `headerClicked`. It maps the column to a field name of the recordset. If that field is already sorted ascending, it sorts descending; otherwise ascending. It sets the sort order on the data source, which keeps it for later record sources such as a search, and refreshes with `NextRow::First`. On a `StoreError` it restores the previous order, reports the problem and returns false. I considered sorting inside the grid model, but that would lose the order on every re-read and would not follow searches. Sorting in the store keeps one source of truth.

Once sorted, the placement after a stored record cannot assume an ID position, so that path has to tolerate a failed lookup. Beside this I add `openWindows()`, which is driven by an `m_editing` flag and a list of own windows registered through `addOwnWindow`. I also add a protected `abandonEditor()` that clears the flags, so the subclasses call it instead of abandoning directly. `newRecordRenumbered` just records the new ID. One edge case: an editor holding a record counts as open even while hidden or minimized. Tests should pin down that each sorted list reads its order from an index in both directions, with no temporary B-tree. They should also check that a second click reverses the order and that a failing sort leaves the old order.